The local media server for meeting audio accepts connections for the whole run, even when nothing is playing. It should accept them only once the page asks for a meeting's audio address, and stop again after a quiet spell, so it is not left listening all the time.

Right now `run` starts the media server before the window, because the page's Content-Security-Policy has to name its origin. From then on it serves on its own thread until the process ends. The origin still has to be known that early, so I can't start the server lazily. Instead the server keeps its port for the whole run and gets a `serve()` call that opens it until it has been idle for `idle_stop`. The command context gets a `serve_audio` callback, and `audio_url` calls it every time.

In `run` I bind that callback to the raw server pointer. The server lives until the process ends, so the pointer stays valid, and I update the comment to say so. If the server goes idle while the page is open, the page asks for the address again before it plays, which reopens it. Tests should check three things: that `audio_url` calls the callback, that an invalid id fails before the callback is called, and that a `serve_audio` failure is returned as the command's error.